When a mail with document attachments cannot be deleted, the document import is disabled, but the current run still goes on to import the remaining mails in the mailbox. Processing should stop right after the undeletable mail. The untouched mails should count as left in the run report, so nothing is imported after the operator has been told the import is off.

Today DeleteEmail handles an undeletable mail by sending the admin mail, calling DisableEmailImport, and adding a warning to the report. The loop in HandleEmailsWithDocumentAttachments does not know about this, so it keeps going through the remaining ids in the same run. Those mails probably get imported and deleted even though the parameter now reads "~docs". I plan a member flag on EmailImportRun that DeleteEmail sets. The loop checks it after bumping report_.left for the current mail, adds ids.size() - i - 1 for the skipped mails, and breaks. Re-reading the parameter on each iteration would also work, but a run-local flag is cheaper and unambiguous. The now-unused text.h include in the other file goes too.

The existing test delivers only one mail, so it can't tell these cases apart. I'll deliver a second mail and use RunOnce({}) to assert left == 2. That counts the undeletable one plus the skipped one. Documents() should stay 1, because the second mail is never imported.